The daemon writes its log to a single file, and nothing checks that the packaged logrotate entry actually works with it. When logrotate renames the file and signals the daemon, we need the daemon to carry on in the new file. No trace line may be lost, split across two files or cut in half, even while many services run every second with the trace on. I want an end-to-end check that runs the real logrotate binary with the entry we ship against a running daemon and a real database, so that a broken rotation is caught before it reaches a server.

This end-to-end suite starts the daemon binary against a real database. It already covers intervals, stored states and incidents, the alerting program, SIGTERM waiting for the running plugin, and two hundred services keeping their pace. None of it touches the log file's life after start-up. The daemon is being taught to reopen its log on SIGHUP: the handler sets a flag and writes a byte to the stop pipe, and the watcher reopens under the log's mutex. A unit test renames the file under writer threads and calls the reopen directly. What nobody exercises is the real chain: logrotate with our packaged entry, its postrotate command, the signal reaching the process, and the daemon's own workers writing throughout.

I want the test to use the packaged entry itself, not a hand-written copy, so that a change to the shipped file is what gets tested. The test can't run as the service user or go through systemd, so I read the packaging file line by line and adjust four things. The `systemctl kill` line becomes `/bin/kill -HUP` with the daemon's pid. The `su` line is dropped, because the test user does the rotating. `create` keeps only the mode. The header path becomes the test daemon's log path. I assert that the new path and the kill command both ended up in the text. If the packaged file changes shape, the test then fails loudly instead of rotating nothing. logrotate runs with `-f` and a state file in the temp dir, and its output is captured for the failure message.

For load, I use thirty services at a one-second interval, four threads and `-D`. Each run's plugin appends "run" to a file of its own, which gives an independent count of executions. Before each of three forced rotations, I wait for at least thirty "==> code retour0" lines in the current file, so every file holds real traffic. After each rotation, I wait for "#INFO#daemon log reopened". Because `create` leaves a fresh empty file at the path, that wait only succeeds once the daemon has written into the new file. It is not fooled by the line from the previous round. After a last batch of runs, I stop the daemon and expect exit status 0.

Then I gather the files oldest first. The test expects `.3` and `.2` to be gzipped and `.1` to be plain, so the entry probably delays compression. I unpack the two older files with gzip and add the current log at the end. Every line must either match the dated prefix with INFO, ERR or DEBUG, or be a worker's "\tfin thread: " line, which is written without a date. Every file must be non-empty and end in a newline, so no line is cut at a file boundary. Every file after the first must begin with the reopened line. I also check that files follow one another in time: when the last line of one file and the first of the next fall on the same day, their clock times must not go backwards. That is enough for a test far shorter than a day.

The strongest check is the count. The number of "==> code retour0" lines across all files must equal the number of "run" lines the plugins wrote. This catches a line written into a renamed-and-compressed file after logrotate finished with it, or one dropped during the reopen. It relies on SIGTERM waiting for the running plugin, so that every execution gets its trace line before the process exits.

Two includes are needed, `<fstream>` to read the packaged entry and `<regex>` for the line prefix, and the header comment gains a clause about rotation. The test depends on the packaged conf sitting where `MAVO_SOURCE_DIR` points and on `/usr/sbin/logrotate` and `/bin/gzip` being present; the build and CI probably need a look for both.